The GUI test files for the protocol table windows (BACnet, CAN, KNX/MQTT, CANopen, SNMP) each carry their own near-identical gtest fixture. Each one makes a temp project directory, points the context's file paths into it, clears shown message boxes and cleans up. Keeping these copies in sync is tedious and error-prone. One shared fixture should serve all of them.

Today the BACnet test file defines its own BacnetFixture. In SetUp it builds a per-test temp directory from the test name and sets Dir_Project. It points File_BACnet_Slave_SetAccess and File_ParGen into that directory and clears MessageBox's shown list. TearDown clears the list again and removes the directory, and a write helper dumps text to a path. The CAN, KNX/MQTT, CANopen and SNMP test files repeat the same pattern with different prefixes and file fields. I'm moving all of it into a common TableWindowFixture in a shared header.

For BACnet nothing extra is needed, so a plain alias keeps every TEST_F name intact. This file never sets SW_Code, so I need to check what the shared SetUp leaves it as, and whether it sets the same file paths. That includes File_ParGen, and Copy_Row_List, which only CANopen cleared before. The temp directory names will probably no longer carry a per-suite prefix. Test names inside one suite still differ, but I should check no two suites share a test name that would collide in the same directory. The existing tests must still pass unchanged. The write helper's call shape, path plus text, stays the same.